While a contour instrument streams a recording, the probe level bar in the device control panel repaints for every incoming packet, which means thousands of repaints a second. When the level keeps rising past everything shown so far, each packet triggers an immediate repaint, and the GUI event loop stalls. The recording and the rest of the window get sluggish as a result. The bar should still end up showing the latest level, scaled to the highest level seen so far, but it should repaint at most about once a frame. Bursts of levels should not hold up the event loop.

Today onBarValue runs for every setBarValue from the device. It raises the progress bar's maximum whenever the level exceeds it, then sets the value, so a bar update happens per packet. The bar is a MarkedProgressBar. QProgressBar's setters repaint at once when the value reaches the maximum, and a climbing level lands exactly on a new maximum every time. So a rising probe makes every packet a synchronous paint, and at line rate that keeps the loop from serving anything else.

I want to coalesce. The first level after a quiet period should show immediately, so the bar stays responsive. After showing, I start a single-shot timer of one frame, about 16 ms. Levels that arrive while it runs only update a pending value and a pending maximum. The pending maximum is the running max, starting from the bar's current maximum when nothing is pending, so a spike in the middle of a burst still widens the scale. When the timer fires, showLevel pushes the latest pending state and restarts the frame. An alternative is to keep the per-call setters and only throttle. That still leaves the immediate-repaint path inside QProgressBar, so the bar also gets a setLevel that sets maximum and value with updates disabled, re-enables them to queue one paint, and does nothing if both values are unchanged.

There is one edge case. onNewDeviceType and onNewDeviceTypeDetected set the bar's maximum themselves, to 1 or 65535. A pending level that lands later would overwrite that with a stale maximum. So both handlers flush any pending level first and then apply their own maximum. The flush clears the pending flag, so the timer's later call finds nothing to show and does not restart. I also need an include for std::max, a QTimer forward declaration, and new members in the header for the pending level, its maximum, the flag and the timer.

The test should write a batch of packets at once to a contour bench: climbing levels, climbing then falling, and levels below the 500 the idle reports showed. An event filter on the bar records the value and maximum at each paint. It should check that the last paint shows the last level under the highest level seen. It should also check that a hundred synchronous setBarValue emissions climbing past the maximum cause no paint while they run, and that a later paint shows the final value and maximum. The line-rate benchmark helpers should probably let the level waver or rise, so the stall is actually exercised.